Pasting a tile's address from the clipboard goes wrong when the clipboard holds more than one line. The line breaks end up in the links file, so the next line of that file is split and the tiles after the pasted one lose or shift their own addresses. A multi-line paste should stay on the one tile, with the lines joined, and the following tiles should keep their addresses.

Today the paste action, triggered here through w.N2, takes the clipboard text as it is and stores it as line 1 of the links model, then saves links.txt. The file is line-based, with CRLF separators. If the clipboard text is "http://a/\r\nhttp://b/", the stored value carries its own line break. On save and reload it probably becomes two file lines, so line 2 reads "http://b/" instead of "http://host/3", and every later tile moves down by one. The fix is to normalise the text before it reaches the model. I replace each line break (CR, LF or CRLF) with two spaces, so the stored value is "http://a/  http://b/". I do this rather than keep only the first line, so nothing the user pasted is silently dropped. I also do not reject the paste outright. An empty clipboard must still clear the address, and a normal single-line URL, including non-ASCII like the 小说 case, must pass through unchanged.

For the test, I split the data into the clipboard text and a separate expected saved value. I then check three things: the in-memory line 1, the reloaded line 1, and that line 2 of the reloaded file is still "http://host/3". That last check pins down that the neighbouring tiles are untouched.